The sales test now needs to check that a "checking the post" snack bar appears while a sale whose first answer was lost (or unreadable) is looked up again. Today the only helper that lists the snack bar on screen together with those waiting their turn is a free function local to the fiscal-issue test file, so the sales test cannot use it without copying it. We want that "snack bar on screen, then the pending ones" view available from the shared UI test environment. Then every test reads snack bars the same way, and the fiscal tests keep checking exactly what they check now.

In this test file, a file-local free function called snackBars takes a testing::UiTestEnvironment. It builds a QStringList from the text of the snack bar on screen, if there is one, and appends env.overlays().pendingSnackBars(). Every fiscal-issue test that checks messages goes through it. Some use QTRY_COMPARE so the list can settle after emitNfe finishes. Others use a plain QCOMPARE, two of them where nothing should be shown. One takes a snapshot and checks that the single entry starts with the opening text and names SAT_OUTRO.

The reason to move it is the sales test. For the case where the first POST's answer is lost or is a 201 the code cannot read, that test wants to assert that SalesController::checkingPostMessage turns up while the second post is being resolved. That test lives in another file. It would need the same on-screen-plus-pending view, and copying the helper there would leave two definitions that could drift apart. The helper only touches the environment's overlays, so it fits naturally as a const member of the environment.

I could have put a free function in a shared test header instead. A member reads better at the call sites, though: m_env->snackBars() next to m_env->backend and the environment's existing dialog-text helper, which already pulls a QLabel's text out of a dialog. Keeping it a member also keeps snack-bar reading in the same place as the other "what does the user see" queries. The body stays the same, on-screen text first and then the pending ones, so the order the fiscal tests assert on is unchanged. That order matters. The held-CFe retry test compares against issued, notSynced, then the printed messages, then synced, then the printed messages again. Any reordering would break it.

In this file I delete the local function and switch each call from snackBars(*m_env) to m_env->snackBars(). The QTRY_COMPARE and QCOMPARE choices stay as they are, and so do the expected lists: QStringList{shown}, the empty QStringList(), and the single unusableHeldCfeMessage. The snapshot into const QStringList shown also keeps its form. Once the function is gone, nothing else in the file needs to change. I should check that no other file-local caller remains. I should also check that the environment header is already included here, which it probably is, since m_env is used throughout.

In the sales test, the new assertion polls with QTRY_VERIFY that the list contains checkingPostMessage, before waiting on second.isReady(). Using contains rather than an exact compare makes sense there. Other snack bars may be queued around it, and the point is only that the user is told the post is being checked. Reading the pending queue as well as the visible bar means the assertion does not depend on whether an earlier message still holds the screen.

For tests, the moved fiscal tests should behave exactly as before; that is the check that the move changed nothing. The new sales rows pin down several cases: no answer with the sale stored or not stored, a 201 without the id, and a 201 cut short. In each, the checking message appears, the day's list is fetched once, and posts happen the expected number of times.